The save-grid dialog shows every piece of its interface only in French. Its window title, explanatory paragraph, field labels, the names a screen reader announces for each field, the "starting grid only" checkbox caption, the Save/Cancel buttons, and the warning about refused characters are all fixed French strings. Translators' tools cannot find them, so the dialog cannot be offered in another language. All user-visible text in the save dialog should be extractable and translatable, as is wanted across the other dialogs. French must remain the source text, and behaviour must not otherwise change.

Tf_Sauve builds its whole interface in the constructor, and every visible string passes through QStringLiteral. That covers the title "Enregistrement d'une grille", the long explanation in l_Explication, the three labels l_NomFichier, l_NomGrille and l_Description, and the accessible names on cb_FichierGrille, e_NomGrille and m_Description. It also covers the cc_grilledepart caption and the b_Enregistrer and b_Annuler buttons. RefuseUnsavable builds its warning from one of two literals, singular or plural, picked by how many characters are refused. QStringLiteral makes a compile-time QString that lupdate never sees and that no runtime translator can replace. That is why the dialog is stuck in French.

The fix is to wrap each of these user-facing strings in tr(). Tf_Sauve is a QDialog built on a QObject, so tr() is available and puts the strings under the class's own context. I am treating the load, notebook and help dialogs the same way, so the whole set of dialogs is translatable together. Shared words such as "Annuler" or "Nom du fichier" will probably appear once per context, which lets a translator adapt them to each dialog if needed. Object names such as "f_Sauve", "b_Enregistrer" and "m_Description" stay as QStringLiteral. They are identifiers for lookup and tests, not text anyone reads, and translating them would break findChild and any style sheet that targets them. The style sheet string on l_CaracteresRefuses is not prose either, so it stays too.

One alternative in the code is to keep QStringLiteral and swap in text later through a lookup table. That adds a mechanism Qt already provides and hides the strings from lupdate. Another is QT_TR_NOOP plus a later tr(). It only helps when a string sits in a static table, and none of these do: they are all built in place when the dialog is made.

The refused-characters message needs care. It holds a non-breaking space before the colon, as French typography requires, and a %1 placeholder filled by .arg. The placeholder must stay inside the translated text and be filled after translation, and the current order already does this. The singular/plural choice stays in code, keyed on shown.size() == 1. I could use tr's plural form with a count, but that needs a numerus entry in a .ts file. Keeping two strings fits the current structure and stays correct for French. Languages with more plural forms might still want the numerus form later, which is worth noting. The explanation is split across adjacent string literals, and tr() accepts that because the compiler joins them into one literal and lupdate joins them the same way when it scans the source.

Beyond this file, the project probably still needs .ts files, an lupdate step in the build, and a QTranslator installed at startup. Without a translator loaded, tr() returns the source text, so French users see no change at all. Source files must also be read as UTF-8 so the accented characters survive, and that still needs a check in the build settings.

A test should open Tf_Sauve with no translator installed and check that the window title, button texts and accessible names equal the current French strings. It should also trigger RefuseUnsavable with one refused character and then with two, and check the singular and plural messages, including the non-breaking space and the joined characters. Finally, installing a test translator for the Tf_Sauve context and confirming that the title changes would show that the strings are picked up.